The fault-injection library can make a chosen file-system call fail: stat, unlink, rename, fsync, pread and the rest. It cannot make a memory allocation fail, so the code paths that handle std::bad_alloc are never exercised. That matters most for the worker threads that decode segments, where nothing may be thrown past a thread. I want the library to be able to fail the n-th allocation, counted either over all threads or only over threads other than the main one. The plain forms should throw std::bad_alloc and the nothrow forms should return null.

Right now the library interposes libc functions. For each one it looks up the real symbol through Next, counts the calls in the group named by KVL_FAULT_CALL, and makes the n-th call fail with KVL_FAULT_ERRNO, or kills the process when KVL_FAULT_KILL is set. Allocation is not among the groups. Operator new is a C++ symbol and not a libc function, but the same approach should work: define operator new and new[] in the preloaded library, forward to the next definitions under their mangled names _Znwm and _Znam, and throw std::bad_alloc when Fails reports that this call is the chosen one. Errno and kill do not fit a throw, but the counting is the same.

A plain "new" group counts every allocation, and during start-up and the main thread that is a lot of noise. To reach a worker's handler I also want "new-worker", which counts only calls where the thread id from syscall(SYS_gettid) differs from getpid(). Testing the strncmp prefix first keeps ordinary runs cheap: when the call group is not an allocation one, the function returns at once. I implement the nothrow variants by calling the plain operator and catching, so they share the count. Forwarding them to the next library's nothrow symbols would take two more lookups and could double-count if the runtime's nothrow form calls the plain one.

One catch: Env, Fails or the Next lookup might allocate, and inside operator new that could recurse. Those helpers still need a look to confirm they do not use new. The static initialisation of next happens on the first call.

This showed a real gap elsewhere. In DecodeInSegments, the worker lambda copies path and format into part.data before its try block. An allocation failure in that copy would escape the thread and end the process. Those copies have to move inside the try. A test should set KVL_FAULT_CALL=new-worker with various KVL_FAULT_AT values. It should confirm that the decode reports a failure for the file and does not crash, and that with KVL_FAULT_AT unset or 0 the run is unaffected.